The main window's Data menu offers only measurement history and history storage. There is no entry for analysing the measurement process. Users need a "Process analysis…" item, in Russian "Анализ процесса…", that switches with the interface language. The UI tests should confirm it exists and where it sits.

This test file checks the main window's UI by way of a table of object names, each with its widget class and its Russian and English texts. It also pins the exact action order of each menu. Today the data menu is expected to hold exactly action_history followed by action_history_storage. I am adding a process analysis action to the form. I give it the name action_process_analysis and class QAction, with the texts "Анализ процесса…" and "Process analysis…".

The table needs a row for this action so the object is checked for existence, class and translation in both languages. I put the row next to action_history, since it belongs to the same menu. The menu order assertion has to grow as well. The new action goes last, after action_history_storage, so the existing items keep their places. The test should pin both the translated captions and that order.